The shared-library lifecycle tests need tidying. Each one sets up its own fixture, and the separate check that dlclose unmaps the library runs a load cycle that the two-hundred-loads test repeats anyway. The editor host also walks the X window tree by hand with its own XQueryTree code, when the support code should be the one place for that. I want the lifecycle suite to do the same checks with fewer fixture setups, and the window-tree query written only once, so the suite runs faster and is easier to maintain without weakening what it proves.

Today the lifecycle file has two tests that both load and unload the plug-in. DlcloseUnmapsTheLibrary asserts that the library is not already mapped, records the thread count, runs oneCycle(0, &liveThreads), expects the live count to exceed the baseline, and expects pluginMapped() to be false afterwards. TwoHundredLoadsGiveBackThreadsDescriptorsAndMemory starts with five warm-up cycles, oneCycle(0) through oneCycle(4), then takes its baselines. The first warm-up cycle does the same work as the dlclose test, so I can fold that test in. The big test will check that nothing is mapped, count threads first, run cycle 0 with the live-thread capture, check both expectations, and then run warm-ups 1 through 4. The total stays at five warm-up cycles, so the baselines are taken at the same point.

Order matters here. The unmapped check has to come before anything else loads the library, and the EXPECTs from cycle 0 must fail the test before the baselines are taken. The existing ASSERT_FALSE(HasFailure()) after the warm-ups covers that. The comment now says "counts below" because the check comes before the measured loop. The "With the editor" section banner goes away with the test it followed.

EditorHost::children() repeats the XQueryTree call, the copy into a vector and the XFree. The other editor tests need the same query, so I will move it into a helper in the tests' support code, x11host::childWindows(display, parent). It needs to keep the XSync first and return an empty vector when the query fails or the list is null. After that this file only includes X11Host.h and calls the helper. The helper's header and implementation need their own check. A test should still show that the editor leaves exactly its own child and that the library is unmapped after the last dlclose.